Finding a shift in a file against its template does more work than it needs to. Each time a better shift turns up, the search walks backwards through the earlier lines to find where the shift begins. On large files with many improving candidates this repeated scanning adds up. The search should stay fast on long inputs and return exactly the same shifts as it does today.

findShift already builds a prefix count, inPlace, of how many of the lines before j match at offset zero. When a candidate at (by, j) passes the filters and beats bestGain, it then scans from j - 1 down to 0. It looks for the nearest line that matches(i, 0) and takes others[i] as last, or -1 when there is none. The start of the shift is last + 2. That scan re-evaluates matches for earlier lines every time the best improves. It is the only part of the inner loop that is not constant time, and it repeats work the prefix pass has already done.

I'll extend the prefix pass to also carry the last in-place template index for each prefix, using -1 for an empty prefix. The inner loop then reads it directly. I prefer this to caching the backward scan per j, because the data is already walked once in order and this costs one more vector of n + 1 ints. It also evaluates matches(j, 0) only once per line. The result must not change. With no in-place line before j the start stays at -1 + 2, and with several the nearest one before j wins. Tests should cover both of those cases and one where a better candidate replaces an earlier best.